The shapely cross-check in the regional range tests is flaky. ctest runs this binary's tests side by side, and each one writes its Python check script to the same fixed path under test-tmp before running python3 on it. Concurrent tests can overwrite each other's script, so a test may check the wrong geometry. Each test's check should see only its own geometry.

Right now shapely_says builds a WKT script for the range and the building and writes it to dir / "check.py" under SUITE_BINARY_DIR/test-tmp/regional_range. Then it runs /usr/bin/python3 on that path and trims the output. ctest launches several copies of this binary in parallel, one per test, and they all share that one path. One process can truncate or rewrite the file between another's write and its python3 call. The result can be a wrong "covers"/"misses" verdict or a syntax error from a half-written file. The test logic is fine; the shared scratch file is the cause.

The fix is to key the script name on ::getpid(), which needs <unistd.h>. Within one process the gtest cases run one after another, so one script per process is enough. Giving each process its own subdirectory would need mkdir and cleanup for little gain. After the run I'll remove the script so stale check-<pid>.py files don't pile up. The quoted path still works, since the part added to the name contains only digits. The neighbouring test file that writes its own check.py the same way needs the same change. A parallel ctest run (-j) should now pass consistently.